The records run list has no structured record of why a run ended as it did. Failure and status text is stored and shown as one fixed string, so it cannot be rendered in the user's chosen language. Each run row, whether a procedure run or a unit test, should carry its cause as a code plus values. A row that is still running has no cause yet.

Today the run query's columns end at RunFailingLabel. A unit test row has RunKind 1 with its recipe and failing step filled in. A procedure run row has RunKind 0 with the last three columns null. Status text reaches the model only as RunStatus, and the model shows it through ShownText or ShownRunStatus using the details JSON. I want the cause stored as data: a code and its values, so it can be rendered per language. Its columns go at the end of RunColumn, before the sentinel, so the existing indices stay as they are. The comment needs rewording because a procedure run now nulls only its recipe and failing step, not "the last three".

The query that fills these columns has to select the two new fields in the same order. The model needs a heading for each new column. I'm adding a static_assert that the headings array matches RunColumns, so a future column can't silently misalign. The model also builds its cause from these columns and falls back to the old status text when they are null, which covers rows still running and probably older rows too. A test should check that a finished run exposes its code and values, that a running row reads null, and that the headings count equals RunColumns.